When a server keeps redirecting past the limit, the download quietly stops following and takes whatever the last redirect answer carried, which may overwrite the target file. It should fail with a clear "too many redirects" error and leave the existing file alone. A Location header on a non-redirect answer, such as a 201, should not be followed.

Right now SendRequest loops through OpenConn, RecvHeader and ParseHeader, and breaks out as soon as FLocation is empty or FRedirects > 10. Reaching the limit therefore looks the same as getting a final answer. The code after the loop probably treats that 3xx answer as the result, so a body like "moved" can end up in the user's file and no error is reported. The same test also follows Location whatever the status is, so a 200 or 201 that carries a Location sends us somewhere we never asked to go.

I'll name the limit MaxRedirects = 11. I'll break only when the status is outside 300..399 or FLocation is empty. Once FRedirects >= MaxRedirects, I'll throw EMossError, and the message will include the limit and the last target passed through Printable so that no control bytes get into it. Tests should check these cases. A chain of eleven redirects succeeds. Twelve fails after twelve requests, with the old file kept and no stray files left in the folder. Self-loops and ping-pong loops fail the same way. Location is followed on 301, 302, 303, 307 and 308, and not on a 2xx.